When a pupil picks Planète X and types the teacher's four-digit code, the place list gives no sign of which code is in force. The entry should read "Planète X (code 0427)", with the code padded to four digits. When the pupil moves to another place, the entry should go back to "Planète X ( g = ? )" with a no-break space after the equals sign. A code that is not in force should not be named, and the list should never show the planet's g.

The main-window test already covers the Planète X flow. The pupil selects the entry, the input box asks for a code, and setup.placeIndex(), setup.planetCode() and the gravity from planetXGravity() change to match. Choosing the entry again in the open list takes a new code, and cancelling keeps the place as it was. The test never checks the text of the list entry, so a pupil who has entered a code cannot read it back from the list. Its g must stay hidden, since that is what the pupil is supposed to measure.

I want the label to follow the code in force. After 427 is entered, currentText() should be "Planète X (code 0427)", with leading zeros because codes are four digits. After 2026 is entered, it should be "Planète X (code 2026)". Once the pupil presses Up to move to index 2, itemText(kPlanetXIndex) should be back to the neutral label, because naming a stale code would suggest it still applies. The label has to be rebuilt every time the place or the code changes, and that includes setup changes from outside the list. Probably the panel should listen to the setup rather than patch the label only in the list's activation handler.

In other files the exercise tests rely on the same label when a correction is applied while the pupil keeps their table. There the label should still read code 0427. The label also has to be correct after cancelling and after opening a saved lesson, which still needs a look. In this test I am adding the three label checks next to the existing ones and extending the leading comment to say that the list names the code and never the g.